The fast interpreter has handlers for ADDX and SUBX in their memory form, -(Ay),-(Ax), but not for ABCD and SBCD in that same form. Those instructions have the same two-predecrement shape and differ only in the arithmetic and flags, so code doing packed-decimal work in memory gets no fast handler. I want ABCD and SBCD -(Ay),-(Ax) handled by the fast path, in both its quick and ordinary variants. Results, X, C and Z must match the register form exactly, with Z only ever cleared. The decimal arithmetic should not be duplicated between the register and memory forms.

The memory ADDX/SUBX body, b_addx_m, does everything a two-predecrement instruction needs. In the quick variant it plans the source at -(Ay) with quick_plan, then the destination at -(Ax), and reads both uncharged. It then computes extended_op<ADD, S>(d, s), books the write and stores at the destination. In the slow variant it reads the source through read_op<C_PRE, S>, then the destination, and writes at A(rx). Only the extended_op call is specific to ADDX/SUBX. ABCD and SBCD -(Ay),-(Ax) are the same shape at byte size with a different operation, yet select_extended's documented set (CMPM, ADDX, SUBX, NEGX, bit ops, memory shifts) leaves them out. So they get null here and presumably run on a slower path.

I'll lift that body into a generic predecrement_pair<Q, S, Op> that takes the operation as a callable applied as op(d, s). It keeps the exact read order: source first, then destination, then the write at the decremented Ax. b_addx_m becomes a one-line wrapper passing a lambda around extended_op. I mark the helper always_inline so the callable folds in and the fast path pays nothing for the indirection. The alternative the code suggests is copying b_addx_m into a BCD twin. That would duplicate the quick-plan handling, which is the delicate part, so I'd rather share it.

For the arithmetic, the register handler h_bcd_d currently inlines the sequence: bcd_add or bcd_sub with x_now() and a carry out, then settle_flags(), then bcd_flags(r, carry). I'll pull that into bcd_op<ADD>(d, s) and use it from both h_bcd_d and the new b_bcd_m, so the two forms cannot drift apart. The ordering matters. X has to be sampled before settle_flags, and flags have to be settled before bcd_flags runs, because Z is only cleared and is read from the settled SR. In the memory form bcd_op runs after both reads and before the store. That keeps the flag update where the register form has it relative to the operands. Passing bcd_op<ADD> as a function template instance works directly as Op.

Edge cases: when rx equals ry, both predecrements hit the same register in sequence. Since the shared body already handles that for ADDX, BCD inherits the same behaviour. Byte size on A7 is the same story: whatever step quick_plan and read_op apply to a byte predecrement on A7 now applies to ABCD/SBCD too. A quick-plan failure falls into the same branch handling as ADDX. The operands are masked to a byte before bcd_op sees them, as the register form also does.

Beyond this file, I need the M68K_BODY_FORMS(bcd_m, bool ADD, ADD) registration so the handler is generated in its variants. The comment on select_extended should list ABCD and SBCD. The select_extended implementation also needs to map ABCD and SBCD memory records to the new bodies, which I still have to look at and wire up. bcd_op must be visible to the register handler's file, so it sits inline in this shared header.

Tests should compare the fast path against reference results for ABCD and SBCD -(A0),-(A1). They should cover decimal carry and borrow across both nibbles, X set and clear on entry, and Z staying set on a zero result while being cleared on a nonzero one. They should also check the same register as both operands, A7 as a byte operand, and that quick and non-quick variants give identical memory, registers and flags. The register form should be rechecked too, since h_bcd_d now goes through bcd_op.